The screenshot tool captures the help tip, the "Pivot Points" tab, the About window and the splash. It does not capture the "Remote delivery" dialog, which now has per-kind hints and aligned captions. The tool should also open that dialog, send a test on the second target so the answer line shows a failure, and save the result as a PNG.

Today takeShots runs through the main window states. After the About window it waits, saves about.png, and then moves on to the splash. Nothing opens the remote delivery dialog, so the new webhook/Discord hint under the address and the aligned captions are never caught on screen. The dialog belongs to the tray owner, not the window, so I include the tray owner and dialog headers. I call app.tray().showRemoteDelivery(), then fetch it through remoteDelivery(). If no dialog comes back, I skip the shot instead of crashing.

To show a realistic test answer, I find the "sendTest_2" button by object name. That name comes from the indexed naming in buildTarget. I reuse the existing click helper. The settings file passed in probably names the targets, with the second pointing at a port nobody listens on. That gives a failure answer without network dependence. I move the dialog to 40,40 for a predictable frame, wait 800ms so the answer has time to arrive, save delivery.png, then close it so the splash shot stays clean. If that button name is missing, the shot still happens, just without an answer.